When text and a file are shared into the app from outside, the share sheet should open at 70% of the window's height and sit fully on screen, flush with the bottom edge. Right now it can open too short or partly off screen, hiding its choices.

In showShareInSheet the ShareSheet is added to the overlay panel's column layout with stretch 1. A fit lambda then sizes the panel from the window, the layout's top and bottom margins, and the sheet. The sheet is still hidden at that moment, because it would only be shown later by the event loop. So the layout probably leaves it out of its size hint, and the panel ends up shorter than intended or placed wrongly. My fix is to call sheet->show() right after adding it, so the sheet counts when the panel's size is worked out. That is simpler than putting off the fit to a later event-loop turn, and it keeps the sizing running all at once.

The test goes into TextAndFileFromAnotherStartGoToTwoChats, after the sheet becomes visible. It should check that the panel, the sheet's parentWidget, is at least app->height() * 70 / 100 tall. It should also check that the panel's bottom equals app->height() - 1, which means it is fully on screen and anchored at the bottom.